Receipts printed under today's tax rules still fall short of what a simplified qualified invoice should say. The amount can carry the reduced-rate ※ even though it is the whole receipt's total. The tax line gives only the slip's single rate field, even when the items are taxed at two rates. A receipt with no recipient shows a stray honorific, and a blank 但し line leaves the receipt silent about what was sold. Under today's rules, receipts should state the total plainly, name every rate the items use, and fill an empty proviso from the item names.

Right now the rules-aware buildReceiptPage just builds the plain page and then calls addQualifiedReceiptItems. Whatever the plain page puts in 金額, 消費税, Label9 and 但し goes out unchanged under TaxRules::Current. The one-argument receiptTaxLine formats 消費税 and 税率 straight from the slip, so it only ever names a single rate. setReceiptTaxLine uses that same line and writes receiptSummary's text into 税率別内訳.

For the tax line, I am adding a receiptTaxLine overload that takes the DocumentRules. Under older rules it falls back to the existing one, so old receipts are untouched. Under Current it asks calc::slipTaxBreakdown for the rates. With two or more rates it names the first two in the line, and with exactly one rate it uses that rate's text. If there is no breakdown, or it has no rates, it uses the slip's 税率 field. No ※ follows the tax amount, because ※ belongs only to the reduced-rate share.

setReceiptTaxLine switches to the new overload. For the summary it calls fillReceiptSummary on the item instead of assigning a string, because the summary code in the other file now lays out its parts, not just text. When the line is not printed, the summary text is cleared as before.

Under Current, the rest happens in buildReceiptPage:
- 金額 is rewritten as ￥ plus 税込合計金額, with no mark.
- The tax line uses the rule-aware overload.
- Label9, which I take to be the honorific, is cleared when 発行先 is blank.
- When the proviso is empty, 但し and 但し内容 are filled with a proposal built from the items.

I rewrite only these items rather than adding a separate Current path to the plain builder. That keeps every other item identical, and the receipt test can check that item by item.

proposedProviso collects the trimmed names of lines that have a name and a parseable 合計. It skips duplicates and marks a reduced line's name with ※ so the legend still applies. If no line qualifies it returns an empty string, and the page then keeps whatever it had. provisoIsEmpty treats "但し、" or "但し" followed only by commas or full-width spaces as empty. Users often leave that prefix behind, and an exact empty-string test would miss it.

The proposal has to fit the line. fittedProviso measures it with PageRenderer::lineWidth at the item's point size. If it is too wide, it splits the names back out by slicing off the three-character "但し、" and the four-character "代として", then drops names from the end and adds ほか until the text fits. It always keeps at least one name. If a single name is still too wide, the text overflows instead of shrinking to nothing. A name that itself contains 、 would split wrongly, but that is tolerable. The ReceiptPage header needs declarations for the new overload, proposedProviso and provisoIsEmpty. The other file's document check probably reuses them to decide whether a receipt says what was sold.

Tests should pin down the following:
- A qualified receipt shows 但し as "但し、品目代として".
- 金額 reads "￥55,000".
- The tax line reads "上記金額の内、¥5,000は、消費税　　　　(消費税課税率　10% )".
- All items other than those four stay the same as the plain page.
- The check flags a bare "但し、" whose lines have no names.
- The check accepts a blank proviso when an item such as 食パン supplies the name.